The search pane is told of every accepted posting, but it only gets the feed row, not the posting as the member sent it. It needs the sent posting too, such as its content, to show or use it correctly. The test should confirm the pane gets it.

Right now PublishSubmission::SetAcceptedListener takes a callback with only the FeedRecord. Echo already has both the record and the PendingPosting, but it calls accepted_(record) and drops the posting. So the search pane sees the row as the feed shows it and never sees what was actually sent. I could have the listener read the content back out of the record. But the record is the feed's form of the row and may not hold the original text. Passing the PendingPosting Echo already holds is simpler and exact. I'll give the callback a second parameter and name the type with an AcceptedListener alias so the header, member and setter agree.

Every caller of SetAcceptedListener then has to take the second argument. The search pane's hookup probably needs a look. The existing test covers the case where rolling is stopped and the posting isn't echoed into the feed. It should still check that the id is heard exactly once, and also that the content heard is exactly the string sent, "[济南0531] 四".